The screenshot run for the edit windows captures the photo-editing form (TForm9) only once, with no photo selected. Nothing shows how a photo looks when it is assigned to a collage-template slot whose shape is roughly 4:3, where the whole frame should fit the box. We need one more shot of that case so the documentation covers it and visual regressions get caught.

Right now shootEditWindows enlarges the window, settles, takes the TForm9 shot, and hides the window. To show a 4:3 combined-template slot, I need a row in the ListView_zhaopian_wenjian tree whose slot index points into the album's ListView_moban_shiyong_canshu table. Column 4 of each row carries that index. I'll scan the rows and skip any whose index is out of range or whose slot category isn't kCategoryCombined. I'll also skip a row if slotSize fails, if H is not positive, or if W*3 − H*4 is more than W/20 away from zero, which is about a 5% tolerance. On the first match I call selectRow, wait for photoReady, settle, shoot TForm9-2, and stop. That way each run takes at most one extra shot and never picks one at random.

I'm matching on the slot's own data, not hard-coding a row number, because the sample album's order could change. This needs the AlbumTables, Matching and Catalogue headers for the slot columns and the category constant, plus cstdlib for std::abs. If no slot qualifies, the shot is just skipped without failing. A check should confirm that the sample album actually contains such a slot, so TForm9-2 really gets produced.